The shared navigation state still carries flags that nothing reads: the region under the mouse, the grid-titles-clickable flag, and a few others. The map views and the Barcelona list write these as side effects. Remove this dead shared state so the screens' real hand-offs are clear and the widgets stop depending on it.

Right now RegionMapView writes MapRegion on every hover and click inside the hit table, even for codes outside the map's range. BarcelonaAreaList keeps a NavigationState reference only so chooseRow can set MapRegion to 42 + row before it emits areaChosen. showPlaceListing sets GridTitlesClickable to true right after it has already configured the grid's own clickable state. As far as I can tell, all of these are write-only. The signals (hovered, clicked, areaChosen) already carry the code. So I'm dropping the fields from NavigationState rather than trying to keep them in sync, and I'm taking the flags parameter out of BarcelonaAreaList's constructor. The call in addSubMaps and the class comment need updating to match. The grid's own setTitlesClickable stays as the single source of truth for clickability.

I still need to search the rest of the project for any readers of MapRegion, SelectedCommunity, HoverFrozen, FromItineraries and GridTitlesClickable before deleting them. StarredCommunities moves into NavigationState. The tests need to stop asserting on flags and check signal arguments instead. In particular, the click-after-hover test should check the code reported by hovered, then confirm that clicking on the sea emits nothing and leaves the label visible. The Barcelona test should still see 44 for row 2 and nothing for the inert row 4 or out-of-range rows.